The logging window is meant to start hidden, but it briefly shows up on screen when the application starts. Also, when no saved position fits any display, the window is placed at a fixed 600 by 800 size, which can run past the edge of a small or highly scaled main display. The window should stay hidden until asked for, and its default place should fit on the main display.

The LoggingWindow constructor passes true as the last DocumentWindow argument, so the window is put on the desktop before the rest of its setup. The steps that probably come before the settings read in the constructor, turning on the native title bar and making it resizable, each rebuild a peer that is already on the desktop and bring it to the front. That maps the window on screen even though it counts as hidden. I will pass false and call addToDesktop() myself at the end of the constructor, just before refresh(). By then the title bar and resizer are set, so nothing rebuilds the peer and the window stays unmapped until it is shown. Other code that relies on the window having a peer during construction may still need a check.

In chooseBounds, the fallback puts the window 100 px inside the main area, divided by scale, at a fixed 600 by 800. I will divide the whole area as a float rectangle and take the right and bottom edges too. The width is then clamped between 200 and 600 to what lies right of x, and the height between 200 and 800 to what lies below y. The 200 floor keeps the window usable, so a display narrower or shorter than about 300 px can still overflow. The header comment needs the same description. Tests should check that a large display still gets 600 by 800, a small or scaled one gets a cut size, and a tiny one stops at 200.